The play-frame tests check fog, scope and ground filtering, but much of what a frame draws goes unchecked. A model could land in the wrong place, spin the wrong way or be drawn under the wrong mip filter without any test failing. The entering frame of a match and the redraws behind an open dialog are also untested. The fog test only switches fog off by hand, not the way a real match does. I want coverage that fixes where each model lands, which models honour the mipmap setting, and how these two frame paths behave, so changes to the renderer cannot shift them unnoticed.

Right now the fog test ends by calling World.SetFog(false) directly and checking that the next frame matches the clear one. That proves fog can be turned off, but not that ending a match turns it off, which is the path players actually hit. I want the test to call World.FinishMatch instead. That call also saves the ranking, so I run it from a temporary folder made with mkdtemp, step back to the old working directory afterwards and remove the folder. Otherwise the test would leave a ranking file wherever it runs. I also set Settings.WindowMode to 1 first, because leaving a match probably involves the display mode and the test should stay windowed.

For placement, the cleanest check is to give each model its own solid colour and measure the bounding box of pixels near that colour, within 40 per channel. The fixture already paints the sky, ball and tree in distinct colours. I turn the sky's quad into a test model at a set depth, 0.7 in the fixture helper, so it sits behind the arena and shows through the arena's missing top face. The cases then vary one thing at a time. Pitch and yaw move the sky. A turned view must leave weapon 0's box unchanged, since the weapon stays put in hand. The three weapons have distinct boxes. An enemy's AngleY narrows its box, and a tree's AngleX spin reshapes it. Each edge is allowed one pixel of slack, so small rasterisation differences pass but a wrong transform fails.

The mip test uses a texture whose largest level is red and whose smaller levels are green. I swap it onto every material of the sky dome, weapon 0, the ball and the tree in turn, and draw with Settings.UseMipmaps at 0 and then 1. Green pixels must show up only when mipmapping is on and the model is meant to be filtered. The sky texture is 4096 on a side so its smaller levels are actually reached. The expectation records that trees are never mip-filtered while sky, weapon and enemies follow the setting. Each case also asserts more than 100 coloured pixels, so a model that fails to draw cannot pass as unfiltered. Afterwards the original textures go back and the test texture is released.

For the entering frame, I put the game in StatePlay with StateFrameCount at 0 and call RenderStep. It must switch FlashKind to FlashFadeIn, which shows the match was entered. It must also leave PresentCount unchanged and the back buffer identical to the frame drawn before. The step applies settings, which rewrite the arena's texture repeats and the cursor quad, so I save Settings, ArenaBox and CursorQuad and restore them. The step also releases the screens' pictures. Those slots hold the fixture's shared texture, so I null every slot that IsScreenPicture reports before stepping.

For dialogs, I open the settings window or the ranking dialog with a matching state and a solid page picture, then send WM_TIMER through MainWndProc. Six messages must present nothing, and the seventh must present once with the page colour at the centre. ModalRedrawCount is zeroed for each case. Afterwards I close both dialogs, return to StateTitle, point the two texture slots back at TexBlankKeyed and release the solids.

The new tests need the app globals, scene steps, window procedure and screen pictures headers, plus filesystem and cstdlib. In the placement test, the enemy and tree slots are reset with WorldObject{} on every case, and the view angles go back to zero at the end.